Inserting many rows one after another through a DataSet is slower than it should be. Each insert rebuilds the INSERT statement text from scratch, and every write clears the statement's bindings, even when row after row writes the same columns to the same table. For bulk entry and imports this per-row overhead adds up. Repeated inserts with an unchanged set of columns should reuse the same statement without extra work. Rows that write a different set of columns, or go to another table, must still produce correct SQL.

In writeRow, the Insert branch walks m_fields and skips any field that is not a writable data field or whose buffer value is null or invalid. For each field it keeps, it appends the name to a cols list and a "?" to a marks list. It then formats either "INSERT INTO %1 DEFAULT VALUES" or the column/VALUES form. preparedWrite already caches prepared queries by SQL text, so the prepare is reused. The string building is not, and neither is the unconditional clearBindings before bindValues.

I plan to record, for each row, the m_index values of the columns being written. I keep the last generated statement alongside the column list and table it was built for, and rebuild it only when the column list differs, the table differs, or nothing is cached yet. The empty-statement check matters: buildFields clears only the text, so without it a row whose columns and table match the cache would reuse an empty statement. Because the cache stores field indices, buildFields must clear it whenever the fields are rebuilt. Clearing the text is enough to force a rebuild. I also reserve space in values. I compare plain index vectors rather than strings, since that is cheap and exact.

For bindings, I call clearBindings only when the number of values differs from q->paramCount(). When the counts match, bindValues probably overwrites every position, though I should check that it does. Statements are keyed by SQL text, so the counts normally agree and the clear is mostly redundant. The declarations go in the header. A test should insert several rows with the same columns, then a row with a null field and a row with no values (DEFAULT VALUES), and check that each stored row is correct.